If the main window is closed while one of its buttons is still running its operation, the close happens in the middle of that work. This applies to power on/off, import, the import/export dialog actions and the logo's special commands. The window and what the operation relies on can go away before the operation finishes. A close requested during an operation should wait until the operation ends, and then take effect.

Right now conectarBotones connects each named button's clicked signal straight to its member handler. BPowerOnOff_%1 and BImportar_%1 call BPowerOnOff_Click(i) and BImportar_Click(i) directly. The ImportExport dialog gets callbacks that call importarConfiguracion and exportarConfiguracion directly. Nothing records that an operation is in progress. These handlers probably run nested event loops, for prompts or for waiting on the device, so a close event can be delivered while one of them is still on the stack. The window then closes under it.

I'll route every such entry point through a single wrapper, enOperacion. It increments a counter for the duration of the action. A closeEvent that arrives while the counter is non-zero is ignored and marks a close as pending. When the outermost operation ends, the wrapper performs that close. Wrapping at the connection sites means the handlers themselves stay as they are. The wrapper needs a counter rather than a bool, because operations can nest: the import/export dialog's actions can start while something else is still running. The logo's double-click path in construir has to be wrapped the same way. The header also needs closeEvent and the two new fields. A test should check two things: a close requested during an operation leaves the window open until the action returns and then closes it, and operacionEnCurso reports true only while an operation runs.